When the database server stops answering, because the network drops or the machine goes down, a statement can hang for as long as the system's own limits allow. The suite needs a bounded wait that is configurable from the INI file as DBTimeout. Without a setting it should default to 30 seconds, and 0 should leave the wait to the system.

InitGlobal reads [PARAM] settings from the INI file. It already handles DBLockWait: it trims the string, calls toInt with a numeric flag, and falls back to db::DefaultLockWaitSeconds when the value is not a number or is negative. I'll read DBTimeout the same way into c.DBTimeout, falling back to db::DefaultServerTimeoutSeconds. Zero is accepted as meaning "the system's limits". The value also has to reach the database layer, because most Connection::open calls probably pass no timeout of their own. Threading a parameter through every caller would be invasive. Instead I'll call db::setServerTimeout, which sets a process-wide value, and let open take -1 to mean "use that value".

The struct behind app() needs a DBTimeout member, and that still needs a look. The test should pin down five cases: no file gives 30, 12 gives 12, 0 gives 0, -1 falls back to 30, and non-numeric text falls back to 30. In each case db::serverTimeout() must report the same value as app().DBTimeout.